The instruction pictures are mostly drawn in place, each with its own self-contained drawing code. The terrain card is the exception: it goes through a general-purpose card helper that takes a nested list of piece names and offsets plus a scale. Nothing else uses that helper, so it adds indirection and makes the terrain picture harder to read and adjust than its neighbours. The terrain card should be written in the same direct style as the other pictures, and its rendered output must not change. The small leftovers nearby that no longer serve a purpose should also go.

Right now `AddCard` builds a card from a vector of pairs: a piece name, then an (x, y) pair. It captures a pointer to the registry and registers a lambda. That lambda draws a rounded outlined frame and a vertical gradient at page scale. It then saves the cairo state, scales by the given factor, paints each piece through the registry, and restores. Its only caller is `picture_terrain.tga`, with grass, sand and ice at scale 1.5. A helper with one call site and a nested-pair argument type is harder to follow than writing the drawing out directly. The other pictures in `RegisterInstructions` already work the direct way: `picture_basic_movement.tga` draws its own frame, and `picture_root_menu4.tga` paints icons through a captured registry pointer.

My plan is to register the terrain card with `reg.Add` inside `RegisterInstructions`. Its lambda draws the same frame with `OutlinedRoundedRect` and `VerticalGradient`, using the same colours and insets. It then scales by 1.5 and paints `grass1.png` at (6, 10), `sand1.png` at (52, 10) and `ice1.png` at (38, 52) through the registry pointer. Those coordinates are in the scaled space, exactly as the helper applied them, so the output should come out the same. I could keep the helper and just simplify its signature, but a generic card abstraction is not worth keeping for one picture. If a second card ever appears, it can be pulled out again.

The lambda needs the registry pointer. `r` is currently declared further down, just before `picture_root_menu4.tga`. I'll move that declaration to the top of `RegisterInstructions`, right after `RegisterScenes`, so the terrain card and the inventory picture share one `r` instead of declaring it twice. The pointer refers to `reg`, which outlives the registrations, so capturing it by value in both lambdas behaves as it did inside `AddCard`.

One difference is that I drop the `cairo_save`/`cairo_restore` pair around the scale. The scale is the last state change in the lambda, and nothing is drawn after the three paints, so within the lambda the restore does nothing visible. What I still need to check is whether the code in `CArtRegistry` that invokes these lambdas isolates cairo state per picture, or reuses the context afterwards. If it does not, a leftover scale could leak into whatever is drawn next, and I would keep the save/restore. `Paint` itself probably handles its own state, but that is worth confirming too.

While I'm here, `picture_basic_movement.tga` ends with `(void)h;`. The lambda already uses `h` in its `OutlinedRoundedRect` call, so the cast silences nothing and can go. I'll also update the terrain comment to say the pieces sit on a card, since the helper's comment that explained that is going away.

For verification, the useful check is a pixel comparison of `picture_terrain.tga` before and after, at its 150 by 150 size. The background, the gradient and all three tiles should match exactly. `picture_root_menu4.tga` and `picture_basic_movement.tga` should also render unchanged. That covers the moved pointer declaration and the removed cast, and confirms that nothing else referenced `AddCard`, since the build would fail if something did.